When a unit mixes extra material into one of its streams, the result should follow a clear rule, and nothing checks it yet. The added flow should enter at the temperature and pressure given for it and be energy-balanced with what is already there. The stream should end at the lower of the two pressures. With no temperature given, the new material should take the stream's own. Stream results depend on this, so it should be pinned down.

I want a test in the ThermoFlashTest fixture that calls MixFlowsWithStream on a bound stream and checks flows, temperature and pressure together. The setup is a stream holding 1 kmol/s of the first component (nitrogen, an ideal gas with nearly constant heat capacity) at 300 K and 1 bar, with an empty solid substream. Mixing in another 1 kmol/s at 400 K should then leave the stream near the mean, 350 K. Heat capacity is not exactly constant, so I allow 0.5 K there. The flow should be 2.0 to within 1e-12. I ask for 2 bar, so the stream should keep its own 1 bar, and I check the pressure entry of the state vector exactly with EXPECT_EQ rather than a tolerance.

A second call covers the other cases. It passes host::kRealMissing as the temperature with 0.5 kmol/s at 0.5 bar. The material should come in at the stream's temperature, so the temperature stays within 0.05 K of its value before the call. The flow should reach 2.5, and the lower pressure should now win. The test ends by checking that host.LiveAllocations() is zero, so no host allocation made during the mix or its flash is left behind. This test only pins the behaviour; if the unit does not already do this, the fix goes elsewhere and this test guards it.